Reading a control's text property is too slow when done often, for example by programs that read it on every clock tick. Each read fetches the widget's whole text and converts it to UTF-8, even when the control still shows what the program last wrote. Such reads should be cheap, while still returning the original bytes that were written.

For a text property, WindowSystem::read currently calls native->text(handle), which builds a full UTF-8 std::string from the widget. It then compares that string with control->shownText so it can return writtenBytes unchanged when the two match. On Qt this means a QString→UTF-8 conversion on every read, and on Win32 a wide→UTF-8 conversion. Timer-driven reads pay that cost each time, even though the usual answer is simply "still what we set". I'll add a virtual stillShows(handle, utf8) to the native interface so each backend can answer that question in its own encoding. Qt compares QString to a QUtf8StringView with QAnyStringView::equal and allocates nothing. Win32 keeps the wide string from the last setText in Control::shown and compares the window text against it. The fake backend does a plain string comparison.

I'll check writtenBytes.empty() first, so controls that have never been written to skip the probe and go straight to text(). When the user has edited the text, stillShows returns false, so read still does a full text() plus a lenient GBK conversion. Win32 setText now uses controls_.at, so it throws for an unknown handle. Before, it fell back to a non-transparent look, so that behaviour needs checking. Tests should pin three cases: writtenBytes come back after a write, edited text comes back GBK-converted, and a control that was never written returns its native text.